After a stage's tiles are chosen, the only way to tell whether it got the forest or the desert pictures is to compare pixels with the bitmaps on disk. Other code and tests should be able to read that choice directly from the game state. It should read as "no choice yet" before the first stage.

chooseTileSet makes one draw with randomUnit(), counts the result as forest when the product times 10 is at most 5, and loads each stage tile from the matching folder. Nothing records which branch was taken. The existing test works it out by comparing the middle pixel of the grass tile with pictures loaded from both folders. I plan to add a small enum on GameState with kNone, kForest and kDesert, default it to kNone, and have chooseTileSet set it from the same boolean that picks the folder. That way the recorded choice cannot disagree with the pictures that were loaded. I prefer an enum to a bare bool because it has an honest value before any stage exists. Only chooseTileSet should write the field.

I'll extend the one-draw test in four ways. First, check kNone before the loop. Second, for each seed, check that the kind matches the forest/desert prediction already computed from drawAfter(seed, 0). Third, check that randomLastValue() equals that first draw, so the choice and the kind come from one value and no extra draw has been slipped in. Fourth, count the forests across seeds 1 to 6 and require more than zero and fewer than six, so both branches really get exercised.